Exported grids treat cells outside the model as real data. The walls that stand there, high above the highest bed, come out as genuine levels and spoil maps and statistics. Those cells should be written as no-data, found from the data itself or from a file the user gives.

The export header now has the derived-value helpers, such as speed_of and mark_wetting, but nothing that recognises cells outside the model. Those cells are walls all at one level, wall_height above the highest bed, which probably comes from model/state.h. I won't just mask the maximum value, because a real hill would then vanish. Instead, mark_walls takes the highest counted value and accepts it only if it stands 0.9 to 1.1 wall heights above every other cell. The tolerance lets water levels, where dry cells sit at their bed, pass as well as bed levels.

Non-finite values and values equal to no_data are skipped. An unknown no-data value such as 9999 stands far too high and so rejects the file. With nothing inside, the function returns false and marks nothing, leaving `outside` at n zeros. mask_outside does nothing when `outside` is empty and stays within both sizes. I need <cstdint> for std::uint8_t. Tests should pin down bed levels, water levels, NaN, an 85 m hill and the all-wall case.